When two windows each change one interface setting, one change is lost. The page can only save the whole settings document, so the window that saves last overwrites the other window's field. Each window should be able to change only the fields it means, and both changes should be kept.

Today the only write is `settings_set`. It checks theme and language and then stores a whole `Settings` document, so the last writer wins. I will add a `settings_change` command to the command table. It is Sync, writes the database, counts as a change and uses state, the same as `settings_set`. Its argument is an object holding optional theme and language, where null or absent means unchanged. `store->update_document` applies the named fields to the stored document as it is at that moment, one writer at a time, and the command answers with the resulting settings.

The alternative is to read, merge and then call `settings_set`, but that reopens the race. Edge cases: an invalid value gets "configuração inválida", and a stored document that cannot be read is refused rather than replaced by the defaults. The command-table test needs the new row. The damaged-document cases should check that the command refuses a damaged "ui" document and leaves it unchanged.